When a document section that begins on a new page starts with a table, the imported table does not start a new page. This is seen, for example, with a landscape section in a LibreOffice-made document. The page break has to carry over to the table so layout matches the original. A continuous section's table must not break the page.

Today the section start and its page-break-before policy end up on the block format of the first paragraph inside the table's first cell. A page break on a paragraph within a cell breaks nothing in Qt's layout, so the section's new page is lost. The fix belongs at the table itself. After insertTable returns, I check whether cell (0,0)'s first block carries SectionStartProperty with PageBreak_AlwaysBefore. If it does, I copy that policy onto the table format. Setting the break on a block before the table would probably leave stray empty paragraphs, so I avoid that.

Nested tables are the edge case. A section can only start at top level, so I track cell depth in the fill callback and skip the check inside cells. insertTable may also give back nothing, so a null table has to be handled.

The test reads the LibreOffice document and walks the root frame's child tables. The table starting "П1" (landscape) should carry PageBreak_AlwaysBefore, and the one starting "Н1" (continuous) should not.